The season statistics charts can be saved but not printed. Users want to print a chart onto a single landscape page, the same way lists and grids print now. Where no printer is installed, they should be offered a PDF file instead, so a chart can still go on paper.

PrintService has printLines, which sets portrait orientation and then decides how to proceed. If QPrinterInfo::availablePrinters() is empty it goes through choosePdfFile; otherwise it opens m_dialogs.print. printGrid only does the PDF fallback when no printer exists. A chart is neither lines nor a grid. The service should not depend on the chart classes, so I'll take a painting callback, a std::function that receives a QPainter and the page's QRectF. The caller then draws its chart however it likes. The header only needs forward declarations of QPainter and QRectF, plus an include of functional.

The printer-or-PDF branch in printLines is exactly what the new method needs. I'll pull it out into a private choosePrinterOrPdf so both methods share it. I won't touch printGrid's different flow. If painter.begin fails, the job is reported through finished with painted set to false, so the user still hears that nothing printed. The rectangle is painter.viewport(), which fits the whole landscape page. A test should check that the chart window's print action paints one page, and that cancelling the dialog returns false.